The ASPN2 time-stamp helpers only accept our plain `header` struct. Code that builds or reads the generated message header type (`aspn2_msgs::idl::header`, with nested arrival and validity timestamps) cannot set ToV/ToA from FPGA ticks or nanoseconds, read ToA back, or compare ToVs. It also has no ready way to move stamps or whole headers between the two types, so callers hand-copy fields and risk drifting from the plain-header behaviour. I want the same operations, under the same names, to work on the message header. Their results must match the plain versions exactly, and copying between the two types should be easy.

Right now every public helper in the ASPN2 namespace takes the plain `header`, which has flat fields (`toa_sec`, `toa_nsec`, `toa_time_code`, the matching `tov_*` trio, `seq_num`, `device_id`). Inside, the work is split. `stampFromTicks` and `stampFromNSec` produce a `Stamp`, which holds a time and a `timeCode`. Small writers such as `writeToA` then push that `Stamp` into the flat fields. `getNSec_fromToA` goes through `nsec_fromSecNsec`, and `deltaTov` goes through `deltaSeconds`. The message header type keeps the same data in two nested timestamp objects, each with `sec`, `nsec` and `time_code` accessors, so none of this can be applied to it directly.

The simplest fix would be to convert a message header to a plain one, call the existing function, and convert back. I don't want that. It costs two full copies for every stamp, and it would clobber `seq_num` and `device_id` unless I took extra care. I'd rather reuse the shared core instead. I'll add one private `write(const Stamp&, timestamp&)` that fills a nested timestamp, and each message-header overload becomes `stampFromTicks` or `stampFromNSec` followed by `write` into `timestamp_valid()` or `timestamp_arrival()`. The time code is then chosen by exactly the same code path as for the plain header, including whatever live or sim mode `TimeCodeHelper` is in. The combined ToV-and-ToA setters compute the stamp once and assign the validity timestamp to the arrival timestamp, so the two fields can never differ. Reading goes through the same `nsec_fromSecNsec` and `deltaSeconds`, which means overflow and borrow handling stays identical, and time codes still play no part in `deltaTov`.

For converting between the types I want two levels. A private `copyStamps` pair, one per direction, moves both timestamps field by field. The public `setToVandToA_fromTo` overloads call only that, so the destination's `seq_num` and `device_id` are left alone. `copyHeader_fromTo` calls it as well and then also copies `seq_num` and `device_id`. Keeping these two behaviours apart matters, because callers often want to restamp a message without changing its identity.

The public header should not pull the generated message header into everyone who includes our helpers. So it only forward-declares `aspn2_msgs::idl::header` and includes nothing new, and the comment tells callers to include "aspn2_msgs/header.h" themselves. The implementation file, the tests and the benchmarks include it directly. Any other translation units that start calling the new overloads will need that include too.

There are a few edge cases. The field widths have to line up. Going by the tests, `seq_num` is a 64-bit integer and `device_id`, `nsec` and `time_code` are 32-bit, and I should confirm the generated accessors agree so that no silent narrowing happens in either direction. A default-constructed message header should behave like a default plain header, so `deltaTov` against it must give the same answer in both worlds. Extreme tick values, and nanosecond counts that may be negative, must produce the same stamps as on the plain side.

The tests should run random ticks and nanosecond counts through every setter on both header types, alternating live and sim mode, and compare all fields including the time codes. They should check that `getNSec_fromToA` round-trips the nanoseconds, and that a full copy round-trips in both directions. A stamps-only copy has to preserve the destination's identity fields in both directions. They should also check that `deltaTov` is zero for equal ToVs and matches the plain result against defaults. I'll add benchmarks for the tick setter and `deltaTov` on the message header, so any overhead compared with the plain versions shows up.